The test harness has several hand-written poll-until-deadline loops: waiting for a copied clipboard value, for Xvfb and cupsd to come up, and for a process to exit. Each has its own deadline and sleep logic. They should share one polling helper so timeouts and intervals behave consistently and the code stays short.

Today RunningProgram::copyWith writes a marker to the clipboard and presses the keys. It then computes a three-second steady_clock deadline and rereads the clipboard every 20 ms until the text differs from the marker or time runs out. That is the same deadline, check and sleep skeleton that appears in PrivateXvfb, PrivateCupsd and Process::wait. I'm moving all of them onto the shared eventually helper from Eventually.h, which takes the timeout in seconds, a predicate and an optional poll interval. Here I keep the 3 seconds and 20 ms explicit. The predicate assigns the clipboard text into the captured variable as a side effect, so the last value read is still what gets returned.

Behaviour I want to keep: on timeout copyWith still returns the marker text rather than throwing, so callers can assert on it. That means I ignore eventually's return value. Once nothing uses the thread header directly I drop the include. A test should check that a successful copy returns the new text and that a copy that never happens returns the marker after roughly three seconds.